The GUI test suites each carry their own helper for clicking a row in a file list or a search result list, and the copies have drifted. Some scroll the row into view before clicking and some do not. None of them complains when the row index is out of range. The random-interaction test in particular keeps two different versions. Clicking a list row should behave the same in every suite: scroll to the row as a user would, and fail loudly on a bad row.

In this random-walk test there are two ways to click a row today. The private clickListItem sends QTest::mouseClick at the centre of visualItemRect and then settles, but it never scrolls. The search-result step calls scrollToItem by hand and then clickAt on the viewport. So whether a note or card click lands depends on where the list happens to be scrolled. If the row is off-screen, the visual rect is outside the viewport and the click probably hits nothing or the wrong item. Other suites have their own copies too: a clickRow in one fixture and a clickResult in another.

I'm putting a single clickRow(QListWidget*, int) into FormFixture. It asserts that the row is in range, scrolls to the item, and clicks its centre through clickAt. The local helpers can then go away, and the file-list and search-result steps here can call it directly. A by-text overload that uses exact findItems and expects exactly one match is handy for the deterministic tests. I'm not keeping the QTest::mouseClick path, because clickAt is what the rest of the fixture uses. The settle call needs a look, though: clickListItem did it explicitly, so I have to confirm clickAt settles as well. FileList is probably a QListWidget subclass, since File1 and File2 are passed straight in, and that is worth checking.

One edge case is an empty list. The callers already guard on count() > 0 before picking a row, so the new assertion shouldn't fire in the random test. A deterministic test should pin that a row scrolled out of view is still reached and selected, and that an out-of-range row fails the test rather than clicking blank space.